Several CLI test files each define their own copy of the Ausgabe struct and the same boilerplate for calling cli::fuehreAus with string streams. One test even makes and cleans up its own temp directory by hand. The duplication should go, so every test captures program output the same way.

Right now this test file declares a local Ausgabe holding status, out and err. Its run helper builds two ostringstreams, calls cli::fuehreAus with the given arguments and a program directory that defaults to "/nonexistent", and packs the result. Two other test files repeat nearly identical code. The anzahl/pi test also hand-rolls mkdtemp and remove_all even though a TempDir helper already exists under support. Because the copies drift independently, any change to the calling convention has to be made three times.

I'll move the struct and the capture into one support header, exported as testhilfe::Ausgabe and testhilfe::trevaloSuche. In this file I'll keep run as a thin wrapper that still forwards programmVerzeichnis, since some tests need a real program directory. The shared helper needs to default that argument the same way, so the other callers keep their "/nonexistent" behaviour. The existing assertions on status, out and err should pass unchanged, which shows the refactor kept behaviour intact.